The hosted users wizard step is still a placeholder. It registers a few hidden fields, shows no controls, writes only a survey header and leaves its summary empty. Users cannot choose the SIP interface, transport or media realm on which the device serves the hosted IP-PBX's users. That step needs to become a real, validated page.

Today UsersPage derives from BrambleonPage. Its constructor registers USER_LABEL, calls registerSipPorts for "USER" with port 5080, and registers USER_MEDIA_PROTOCOL defaulting to "2". It has an empty cleanupPage. Its writeSurvey emits only a header, and nextId clears summaries[10]. FEUPage is the same kind of stub and is being built out at the same time. Both describe an interface with SIP ports, a transport and a media realm, so I'm moving them onto a shared UserInterfacePage base. That base owns the interface combo, the SIP and realm groups, and the transport and media restore logic. Extending BrambleonPage separately in each page would duplicate all of that.

UsersPage itself registers USER_NAME through a kept m_nameField, which drives the subtitle. It lays out the base widgets in a grid and lists its survey rows. The sessions box should mirror SIP1_MEDIA_NUMBER and stay disabled, because the users share the IP-PBX's sessions. isComplete defers to UsersRules::check. nextId commits the media end port and stores UsersRules::summary into summaries[10]. cleanupPage and writeSurvey go away in favour of the base. Tests should cover the new "Single Group" and "Teleworker SIP Trunk" templates in the routing and step tables.